The cancel benchmark presses "Cancelar" a fixed time after the probe process starts. That time includes startup and whatever happens before the first row is laid out, so the cancel can land before layout is really underway or at varying points in it. We want the cancel timed from when layout actually begins producing rows. The report label should say so too, so the "ms to stop" figure means the same thing across reports and runs.

Right now `probe` starts `clock` before calling `layOut`. The progress callback records `firstRow` the first time it sees `n > 0`, but it sets `asked` once `clock.elapsed() >= kCancelAfterMs`, measured from the start of the probe. Any time spent before rows appear, such as opening and preparing the document, eats into that window. For a slow-starting report, the cancel may hit almost immediately after the first row, or even before any row exists. So the measured stop time mixes "cancel during setup" with "cancel mid-layout", and the row count at cancel isn't comparable.

My fix is to anchor on `firstRow`. The callback asks only once `firstRow >= 0` and elapsed time has reached `firstRow + kCancelAfterMs`. This reuses the timestamp already captured instead of adding a second clock. Edge case: if layout finishes in under `kCancelAfterMs` after the first row, or never reports a row, `asked` stays negative and no cancel is requested. The existing handling of that case probably still needs a look. I also update the comment, and the `printRow` label in `cancelReport` becomes "3 s into the layout". A test should confirm that `asked - firstRow` is at least `kCancelAfterMs` and that cancel is never requested before the first row.